Opening and reading an encrypted page file costs more than it should, because every page read is checked with HMAC-SHA1 and decrypted with AES-256-CBC. Under OpenSSL 3 the per-page work includes overhead that does not depend on the page: the algorithm lookup, context allocation and an extra copy of the page. This shows up when a whole file is decrypted and when a connection reads many pages. I want that overhead gone from the per-page path. Output must stay byte-for-byte identical, so files still round-trip with the sqlcipher shell and damaged pages are still rejected.

Today every page goes through two helpers. `pageHmac` copies the encrypted bytes and the IV, from `firstByte(pgno)` up to `ivOffset + ivSize`, into a stack buffer of `pageSize + 4`. It appends the page number as four little-endian bytes and calls the one-shot `HMAC(EVP_sha1(), ...)`. `aes` allocates a fresh `EVP_CIPHER_CTX` for each call, initialises it with `EVP_aes_256_cbc()`, turns padding off and runs update and final. The result is correct, but under OpenSSL 3 the one-shot HMAC and the legacy `EVP_sha1()`/`EVP_aes_256_cbc()` handles resolve the algorithm through the provider machinery on every call. On top of that come the cipher context allocation and free, and the memcpy of nearly a whole page just to add four bytes.

My plan is to fetch the algorithms once and keep the contexts. I will add a function-local static `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` and a static `EVP_CIPHER_fetch(nullptr, "AES-256-CBC", nullptr)`. Their initialisation is thread-safe in C++. The contexts are `thread_local` and held in `unique_ptr`s with the matching free functions, because connections may decode pages on different threads and one context must never be shared. For the HMAC I will use `EVP_MAC_init` with the key and an `OSSL_PARAM` that names SHA1 on every call. That re-keys the context for each page, which is needed because different connections, and so different keys, can run on the same thread. The page bytes and the page-number bytes then go in as two `EVP_MAC_update` calls, so the copy buffer disappears. `EVP_MAC_final` is capped at `hmacSize`, and I keep the check that the length equals `hmacSize`. The cipher context is simply re-initialised with `EVP_CipherInit_ex` each time, which resets it. I considered a cached `EVP_MD` with a hand-rolled HMAC context, but the EVP_MAC interface is the direct replacement. The old `hmac.h` include goes, and `core_names.h` and `params.h` come in.

Failure paths need a look. If the MAC fetch fails, the context stays null and `!ctx` throws "HMAC failed" on every call, which is the same behaviour as before. A null cipher passed to `EVP_CipherInit_ex` on a context that has never been initialised should fail init, so "AES failed" is still thrown. A throw in the middle of a page leaves the thread's context in some partial state. Because every call starts with a full init, the next page should not be affected. The fetched objects are never freed, which is a small one-time cost for the whole process.

Nothing outside this file has to change in behaviour, since the signatures stay the same. The benchmarks gain a whole-file decrypt alongside key derivation and keep-key connect, so the per-page cost can be watched over time.

Tests should pin down a few things. Files written here must still open in the sqlcipher shell, and the reverse must also hold, which proves the MAC input order and the page-number encoding are unchanged. A page with one flipped byte must fail only the statements that read it, more than once on the same connection, so context reuse after a throw is covered. Empty files, folders and pipes must keep producing the engine's usual messages.